The argument-validation condition in this command-line program's main is wrapped for a narrower line width than the project's current formatting style, so the formatter flags it. It should be reflowed to the current style, with behaviour exactly as before.

Today main rejects bad input with one long condition. It requires argc to be exactly six (the program name plus five arguments), and parses argv[2], argv[3] and argv[4] into r1, n and k with number(). It then requires r1 > 0, n between 1 and 1e6, k between -1e6 and 1e6, and both n and k to be whole, and calls usage(prog) if any check fails. The logic is correct. Only the wrapping is stale: it breaks at a narrower width than the formatter now uses, probably a wider column limit, so the lines should be repacked to fill that width.

The one thing I must keep is the order of the terms. The short-circuit evaluation relies on the argc check and the number() calls running before r1, n and k are read. I am only moving line breaks, not reordering or merging terms. No other code has to change. Existing checks on invalid input should still reach usage, for example a wrong argument count, r1 <= 0, n = 0 or n = 2.5. A formatter check on this file should now pass.